Items travel through the verb tools and the click handling as separate number and kind ints. The order varies between functions: some take (kind, number) and others (number, kind). That makes swapped arguments easy to write and hard to spot. Each item should be passed as a single value, so a number and a kind cannot be confused.

Today clickEntry, clickTakeOrDrop and clickTwoItemVerb take (number, kind), while buildVerbPopup and MainInput::openVerbPopup take (kind, number). The callers in MainInput shuffle thing.Number and thing.Kind into whichever order each function expects. The engine calls spread four ints plus noItem placeholders. Two ints of the same type give the compiler nothing to check against a swap. I'll pass an ItemRef from gamedb/ItemKind.h, which the header now includes. It is built as ItemRef(number, kind) and read as item.kind and item.number. Empty slots use NoItemRef instead of -1 pairs.

Reordering the parameters consistently would be the smaller alternative, but it still leaves int-for-int swaps silent. Other code has to follow: MainInput, the EchoVerbAndObject and RunClickedCommand signatures, ParsedCommand, ItemMatch and IsItemReachable. FirstItemKind and FirstItemNumber stay as ints for now and still compare to noItem. Tests should pin down that a click sends the right number and kind, especially the check that treats person 1 or a room as a special drop.